Sum cells in report bands always show totals as "0.00" unless the report author passes a format. That ignores the summed field's own display format (for example "#,##0.00"), so totals look different from the column above them. When no format is given, a sum should use the field's display format and fall back to "0.00" only if the field has none.

Today ReportBand::sum takes a format parameter that defaults to "0.00" in the header, and its lambda passes that straight to FormatFloat with c.sum(f). Because the default is a concrete string, the code cannot tell "the author asked for 0.00" apart from "the author asked for nothing." So the field's displayFormat is never consulted. I change the default to an empty string so that an empty format means "not specified." At evaluation time I check c.data is non-null and hasField(f), then read fieldDef(fieldIndex(f)).displayFormat. If that is also empty I fall back to "0.00". An explicit format still wins. The lookup belongs inside the lambda, not at band-building time, because the data source is only known through the ReportContext.

Callers that pass "0.00" explicitly keep their output. The header comment should describe the new order: the given format, then the field's own display format, then "0.00". The test should pin down that group and grand totals over BRUTO appear in the field's "#,##0.00" format rather than in plain two-decimal form.